When the program is stopped with Ctrl-Z while a reply line is open, the shell's "[stopped: …]" message can follow straight after the reply text on the same line. The reply's line should be ended first, so the shell's message starts on a line of its own.

Today OnStop calls LeaveOpenLine(false). That writes only rows_below_cursor newlines, which moves below the wrapped rows, but it does not end the last row. It also keeps open_line_fd set. When the cursor sits on the reply's only row, rows is zero, nothing is written, and the shell's stop notice lands right after the reply. The ending-signal path already passes true. I'll drop the parameter so that every leave writes rows_below_cursor + 1 newlines, capped by the newline table, and clears open_line_fd. The stop and ending-signal cases then behave the same.

The terminal test for resize-then-stop should pin this down. After Ctrl-Z, the output read through "]" must contain "\r\n\r\n[stopped: settings as before]". I expect this to be our newline followed by the shell's own, but I should confirm the exact bytes the test terminal produces. The test must also check that after fg the reply line is still redrawn intact and key mode returns.